The source does not match the project's formatting style. In the scroll-plan struct, the trailing comments sit one space closer to the code than the rule asks. Elsewhere, lines run past the column limit, or breaks and include order differ from what the formatter produces. The tree should read as if the formatter had been run over it, so that real edits do not get buried in whitespace churn.

In the ScrollPlan struct, each field carries a trailing comment. The widest line there is the sceneAReach and sceneFReach declaration, and it is followed by only a single space before its "//". The other comments are aligned to that column. The project style is probably the usual two-space gap before a trailing comment, so the whole aligned block has to move right by one column. The fields, their types, their defaults and the comment text all stay exactly as they are. Only the padding changes.

The same formatting pass touches other files. Over-long printf and fprintf calls, a nested ternary and function signatures get rewrapped to the column limit. A short lambda and an empty while loop are joined onto one line. An include list is sorted. Other trailing-comment blocks are realigned, sometimes shrinking where the alignment was wider than needed. None of this alters behaviour, so nothing new needs testing. The existing build and tests only need to stay green, and a formatter check run in dry mode should report no differences afterwards.